Our test forwarder that sits in front of cupsd always listens on its usual port and always reaches cupsd the usual way. So we cannot test the case where CUPS is on port 443. There libcups starts TLS at once, whatever encryption is asked for. The tool, the window and the deadline tests need that road covered: a port-443 server that accepts the TLS start and then says nothing must still be cut off on time. The forwarder should be able to take a chosen port and a chosen upstream from the test's environment. The encryption-hang helpers should also know the port-443 silent case.

Today the `CupsForwarder` constructor runs python3 with the script from QB_FORWARDER, plus `--control` and the control file, and nothing else. There is no way to tell it which port to listen on or where cupsd is. Port 443 needs root, or a network namespace of the test's own where 127.0.0.1:443 is free to any user. Inside such a namespace, cupsd's TCP port is out of reach, but its local socket still works. So the forwarder needs both a listen port and an upstream. I plan to read them from QB_FORWARDER_PORT and QB_FORWARDER_UPSTREAM in the default constructor. That way the existing tests that build a forwarder with no arguments get the 443 setup for free when the wrapper that makes the namespace sets those variables.

I will also add a constructor that takes an explicit port and upstream, for callers that want to set them directly. `--listen` is passed only when the port is above zero. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so that case keeps the old behaviour. `--upstream` is passed only when the string is not empty. The script has to accept both flags; that still needs a look on the Python side. The constructor already removes CUPS_SERVER from the child's environment, and that stays as it is.

In `hangEncryption`, "https, silent" should mean the same as "always, silent": the connection is accepted and nothing is ever answered. A client on 443 starts TLS at once, just like one that asks for encryption from the start. Without this, the string would fall through to the upgrade branch, and the answer would be read from "silent", after the first space, which is wrong. The comment needs updating to match.

The deadline tests add this case only when QB_FORWARDER_PORT is 443, and their array of "whens" grows by one to match. What the tests should pin down: a signal, or the bound on the handshake, ends a silent port-443 server on time, and the tool and the window still apply settings there.